GenAlEx sheets often carry each sample's X and Y coordinates in the columns after the genotypes, past one empty column. Today those are ignored, so users must supply a separate coordinates file. The wanted outcome is that the sheet's own coordinates can be read for spatial analyses.

Today the reader parses the three header lines, gathers the sample rows and works out the locus layout inside read_sheet. It builds MarkerData from that and throws away whatever follows the genotype columns. The coordinates reader in the spatial code only takes a strata-style file. I need the reader to expose, per sample row, the fields after the genotypes. I will also return each row's name, line number and the column of the first of those fields, so errors can point at the sheet. Rather than re-parse in the spatial code, I split read_sheet's front half into a shared sheet_of that returns the header fields, rows and layout. Then both read_sheet and the new genalex_after_genotypes use it, and header and row errors stay identical to read_genalex's.

This header declares the trailing struct and function and adds the cstdint, string and vector includes. The spatial side interprets the fields: one empty column, then X and Y. It returns nothing when no sample has any coordinates. It still reports non-numbers and, with --geographic, out-of-range values. Tests should cover a sheet without trailing columns, samples with both fields empty, a value where the empty column belongs, and correct line and column numbers.